Compiling a plugin fails when the AMX Mod X folder sits under a path whose name can't be written in the system's 8-bit code page, such as a Cyrillic user folder on an English-language Windows. The compiler receives garbled paths for the source, include folder and output, so it can't find them. Compiling should work from such folders, as it already does from folders with plain names.

Right now `AmxxCompiler::compile` hands amxxpc three absolute native paths: the .sma file, `-i` with `folder.include`, and `-o` with `partPath_`. On Windows amxxpc reads its arguments in the system's 8-bit code page. Any character outside that page is lost, so a path through a Cyrillic-named folder reaches the compiler corrupted. Renaming folders isn't something I can ask of users. The names inside an AMX Mod X folder are plain, though, so the fix is to pass paths relative to the compiler's working folder. I'm assuming `start` runs the process in `folder.scripting`; that still needs a check, because relative paths depend on it.

I'll add a small helper that takes `QDir(workingFolder).relativeFilePath(path)`. It falls back to the native absolute path when the result starts with ".." or is still absolute, which covers a file outside the folder or on another drive. In that case a non-ASCII outside path can still break, but nothing better is possible there. The ".." test also catches an entry inside the folder named like "..foo", which merely falls back harmlessly. Tests should check that a path inside the working folder gives a native relative path, one outside gives the absolute path, and one on a different drive stays absolute.